When the folders of a job's path already use nearly all of kMaxJobPath, numbering a taken name (" (2)") cannot fit even one character of the file name. Instead of producing an out-of-bounds or nameless path, the job should end with a clear status and create nothing.

Today numberedPath sets room to 0 once nameStart plus the suffix reaches kMaxJobPath and then cuts the name to nothing. The result is probably the folders plus a bare " (2)". That can exceed kMaxJobPath, which the fuzz target treats as a trap, or it leaves a file with no name at all. I will return "" in exactly that case, when not one character of the name fits, and document it in the header. Clamping further is not an option, because the folders belong to the user.

unusedPath then has to pass that on. It already gives up at 1000 but still returns the last path, which may still be taken. So it should return "" both when a numbered path comes back empty and when it hits the bound. runJob then ends with kStatusNameTaken before pathLiesUnder is checked or anything is created, and the fuzz check must accept an empty result. A worker test should fill the folders to within " (2)" of kMaxJobPath, mark that path as written, and expect kStatusNameTaken with no folder made.